The Python module never reports findings: every scan result says none were reported, so callers cannot see what matched or where. It also returns a message's From and Subject unmasked, although `vmund scan --json` masks identifiers in them. Python results should carry each scanner's findings, shaped and masked as `vmund scan --json` writes them, along with how many matches did not fit. From and Subject should be masked the same way, so the two interfaces agree.

Today `LoadedPolicy::scanArea` calls `scanner->scan` directly. That call returns only a score plus match and score records, so `findingsReported` stays false and `findings` stays empty. `scanMail` also moves the message's From and Subject straight into the outcome. The CLI already does both jobs differently: it collects findings through `scanMessage` from the host's message findings code and masks header identifiers. Rather than keep a second, Python-only finding shape with code-point start and end and a masked string, I want `FindingRecord` to wrap the host's `MessageFinding` together with its `shownValue`. That way `--json` and Python cannot drift.

In the loop I keep one `found` vector outside the scanner loop and clear it for each scanner. I pass `&r.findingsDropped` so a capped list reports the overflow instead of silently truncating. I set `findingsReported` to true because findings are now asked for every time. I compute `shownValue(f)` before moving `f` into the record, since computing it after the move would read a moved-from finding. From and Subject go through `maskIdentifiers`.

Other parts have to follow. `ScannerOutcome` needs a `findingsDropped` field. The pybind layer needs to expose the new fields, with `masked` becoming a flag and `value` holding the shown text. `toDict` needs to emit findings. Tests should check that:
- an identifier in Subject comes back masked;
- a detector match's `value` is masked while an administrator's own word stays visible;
- `findings` is present even when nothing matched;
- the dropped count is nonzero once the findings list's capacity is exceeded.